When a turn request arrives while a later one is already queued, the check for that later request can run other message handlers. Those handlers can see the request half-applied: the edit colour is reset but the pending target is still old. Nothing should change before that check.

Today HandleTurnRequest sets the azimuth edit to clWindow first. Only then does it call later_request_queued to decide whether to write the text, and after that it stores PendingTarget and PendingSecond. The real callback, TurnRequestQueued, uses PeekMessageA with PM_QS_POSTMESSAGE. Its comment claims this keeps sent messages from being handled, but that is wrong. Windows documents that sent messages are dispatched during the call, as in GetMessage, and Wine does it whatever the flags. So a handler can run while the colour is already reset but the target is not yet stored. I'll take the answer into a local before touching the view or the state, then use it for the text. The same pass fixes that comment.

The null-callback case stays the same: with no callback, the request counts as not superseded. The test's callback should check when it is called that the edit colour is still clYellow and PendingTarget is still kNoTarget. It then returns true, and afterwards the test expects the text to stay "12" and the colour to be clWindow.